If a sample take is recording and the user toggles mic‑in off, the sample editor closes. The take under way should be kept exactly as pressing REC again would keep it, as a "recording 01.wav" sample in Documents. The closed editor must also stay closed: it should not reopen on that take the next time the pad screen appears.

Turning sample recording off through the screen's toggle closes the editor panel, but a take may still be running inside it. Stopping the take the way REC does probably makes the editor open the new file and store its path under the "SampleEditor-relativeSoundPath" default. That default seems to be what makes the pad screen bring the editor back on viewWillAppear. So the order matters. The take has to be ended and opened first. The panel is then closed, and closing it has to clear that saved path, so a path written while the take was being kept does not outlive the panel. I still need to check how the close path and the finish-recording path currently run together, and whether closing mid-take drops the take or leaves the default set.

The test should start recording through the panel's record button and feed input from the device. It then toggles mic‑in off. It checks four things: the editor is null, the library has "Documents/recording 01.wav", the defaults no longer hold the editor's sound path, and calling viewWillAppear still leaves no editor.